The emulated-machine tests can only compare a child's output once it has exited, so a long-running GUI window driver (open, preview, hot-plug and unplug) cannot be followed or reacted to mid-run. The harness should report each line the emulated child writes as it is written.

Today `emulated` takes a machine, a program and arguments, and hands off to the private `run`, which takes only the command and the environment. The caller gets a `ChildResult` back only at the end. For the new window scenarios that is not enough. The hot-plug case has to see the child open the first camera before the harness plugs in the second one, and then see the removal. So the caller needs to hear output while the simulated kernel is still running on this thread.

I'll add a `std::function<void(const QString &)>` callback to both `emulated` and `run`. It defaults to empty, so existing callers, including the CLI rows, compile unchanged. `run` probably has to split the child's output into lines as it arrives, buffer any partial tail, and skip the call when the callback is empty. A test should check that lines arrive in order, none are lost at exit, and the collected result still matches the streamed lines.